The grid's column description type is named `ColumnSpec`. That name is vague: it does not say that the type describes one column of a data grid. Rename it to `GridColumn` everywhere it appears, in the grid widget, the dataset model and the tests. The grid's behaviour must stay exactly as it is.

Today `SrDBGrid::setDataset` takes a `QVector<ColumnSpec>`. For each column it uses `width` when that is positive. Otherwise, if `displayChars` is positive, it computes the width with `widthForChars` from the character count and the title. `DatasetModel` stores the same vector and uses each entry's `format` to produce cell text. The struct describes one grid column, so I am renaming the type and its header to `gridcolumn.h`, rather than adding an alias that would leave two names in use. Locals called `spec` become `column` here and `def` in the model.

The model accessor `column(int)` reads awkwardly with the new type, so it becomes `gridColumn(int)`. Every caller of the old name needs updating, and that still needs checking. So do includes of `columnspec.h` and uses of `ColumnSpec::numberPattern`. The fields and constructor defaults stay the same, so the existing tests for column widths, `displayChars` and number patterns should pass unchanged apart from the renamed type.